The slab load stepping cannot tell a limit load from a step it merely failed to solve. A load step that fails to converge is halved down to DTMIN and then the run ends. A converged state is accepted even when the group has already lost stability. Non-finite numbers during an iteration end the whole slab analysis, when that attempt should only count as a failed step. The stepping should reject converged states that are not stable, and it should be able to tell whether the group's resistance truly peaks, so users get a credible ultimate load.

Today the driver runs each load step through one iteration routine. That routine builds the element matrices with the pile springs, forms the loads, solves frontally, and tests the increment. A pile that does not close makes the attempt fail, and the step is retried at half the increment down to DTMIN. The prescribed increments come from a static helper local to the driver. Non-finite norms go to slab_diverged, which writes the message, appends to FAILTXT and calls slab_fatal. So one diverged attempt ends the analysis with ISSLAB, not a retry. Nothing checks whether a converged state is on a stable branch either. The tangent could have negative pivots and the step would still be accepted. A run that stops at DTMIN therefore says nothing about whether the load was a real limit.

I want two capabilities. The first is a stability judgement of a converged state: is its tangent positive definite in the free variables? The second is a way to follow the path past the last converged step with the load factor free. Both need the pieces of one iteration on their own. So I split the iteration into residual (steps 1-5), increment solve (6-8) and convergence log/test (9-12). I declare them in this header with a small result struct, so the path follower can reuse them with its own prescribed increments and its own target vectors. FCPRESC moves here from the driver for the same reason. The alternative, a second copy of the iteration inside a path routine, would drift from the stepping's version, so I reject it.

For stability I would rather not factor an extra matrix every step. The last iteration's tangent is one increment short of the state. If it is positive definite, it answers the question. Only otherwise do I form the tangent at ASDIS + TSDIS. A zero pivot there counts as not stable. If its piles do not close, the state stays unjudged. That needs the solver to count non-positive pivots (NNEGP), to flag a zero pivot (KSING), and to keep the assembled diagonal (FRDIA) to judge each pivot against. The path following holds the movement along DUPRV at 1, 2, 4, 8 and 16 times the last step's. It solves for the out-of-balance load and for the reference loads (DSREF, RCREF) and takes the factor's change from the two. It returns Limit, Stands or Unknown, and it must restore TTIME and zero TSDIS afterwards.

Other changes: slab_diverged loses ISTAT and sets KDIVG instead, so the step is retried. Allocation gains DUPRV, DSREF, RCREF and FRDIA. slab_note writes to the console, the log and the trace. The driver has to use a stability-lost time to refine only below it, to half DTMIN.

Tests should pin down four things. A converged state with a negative pivot is rejected and the step halved. A diverged iteration retries instead of ending the run. A pile group pushed past its peak is reported as Limit. A hard but stable step reports Stands. I also need to check that the stepping state is unchanged after FCPATH, whichever result it returns.